The tariff editor in the database maintenance program has to read and round Z_POSTPRICE prices exactly as the letter-pricing rules do. It must accept a number or text with "," or ".", and round half away from zero to the kopeck. Those rules now sit only inside the letter-rules module, so the editor would need its own copy, and the two copies could drift apart.

Today RoundMoney and ReadPrice are defined in the letter-rules source and declared in its header. RoundMoney skips non-finite values. Otherwise it takes kopecks through a 15-digit decimal text, so that 1.005 rounds to 1.01, and rounds that value. ReadPrice turns Null or invalid into no value. For strings and byte arrays it trims, swaps "," for "." and parses with the C locale. Any other type goes through toDouble. A non-finite result is refused, and a good price comes back rounded. PriceText and the register builder depend on RoundMoney. Rather than duplicating the rules in the editor, I move both functions into a shared tariffprices module.

The rules header then includes tariffprices.h, so existing callers still compile, and the editor window includes it too. That leaves the remaining PriceText here still calling RoundMoney. The editor tests should cover loading "11.50" and showing it as "11,50", refusing bad prices, and a save written back with ",", read by the same ReadPrice.